This test file no longer matches what the project's code formatter produces. Some statements are still wrapped for an older, narrower line width, and a few wraps are in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews of real changes. The file should be brought to the formatter's current output. The tests themselves, including their assertions, messages and case tables, must stay exactly as they are.

Several places in this file are wrapped differently from what the formatter now produces. The protocol update in the completed-protocol test splits its status comparison onto a second line even though the whole assertion fits on one. The penalty-end test breaks the expected notice string in the middle of the concatenation instead of after the first argument. The overtime case table puts the last two unannotated cases on separate lines. Other files are being reformatted in the same way: constructor calls that used to wrap are joined, a label is now wrapped after its assignment instead of inside its arguments, and long lambdas are split. This points to the formatter's settings, probably a wider column limit, rather than any intent in this file.

I will not hand-tune the layout. I will take the formatter's output as it is, even where it looks odd. In the overtime table the two trailing cases without comments end up packed onto one line after the commented rows. I could stop that with a trailing comment or a formatter-off region. But that adds noise only to fight the tool, and the next formatter run would keep rewriting whatever I change by hand.

The main risk is changing meaning by accident, so I check the token sequence in each spot. The notice text must keep its exact Russian wording and its spaces around the team name. The case table must keep the same four-field entries in the same order. The status compared against must stay 200. No test needs adding. The existing tests should build and pass unchanged, and running the formatter again on this file should leave it untouched.